The per-window configuration tables for the repayment (HK) windows and the record windows are called "specs". The name is easily confused with other uses of the word and reads poorly. Rename these tables and their lookups to "setups" consistently, so naming across the window tables matches. Behaviour stays unchanged.

Right now hkSpec(kind) holds a static QList<HkSpec> with one entry each for Sale, SaleReturn, Purchase and PurchaseReturn. It returns the entry whose kind matches, or the first entry if none does. The record-window side works the same way, with LocMdSpec, buildSpecs and locMdSpec. That file is also moving to recordwindowsetups.cpp, and the header comment has to point at that name. I want one vocabulary, so I rename HkSpec to HkSetup, hkSpec to hkSetup, and the local list to setups. The lookup logic stays exactly as it is, including the fallback to first() and the SaleReturn entry's false flag with its comment.

The struct declaration and every caller of hkSpec need updating too, probably in a header and in the HK window sources. I still need to grep for them. No test should see any change. The check that matters is that each kind still resolves to the same caption and labels, and that an unknown kind still falls back to the Sale entry.